gsf_export_channels has nothing checking what a run leaves behind when memory runs out partway through. A failed write already leaves no files. Running out of memory should do the same wherever it happens, including runs that end in the memory handler rather than by returning. Partial exports must never be left in the output directory.

The tests for gsf_export_channels already check that a failed run leaves no files. Nothing covers a run cut short by allocation failure. gsf_combine is getting the same check through a shared helper, CheckMemoryFailuresLeaveNoOutput. It runs the program under address-space limits, starting from the least limit that lets the run through and stepping down 16 kB at a time. Each run must either match the output of a run under a 64 MB limit with status 0, or fail with its own status (not a signal) and leave the directory as it was. At least one run must end with the program's memory message. I reuse that helper rather than writing a per-program loop, so both programs are held to one rule.

The fixture is SixChannels(256, 64) with single-file mero output plus -ll. That probably gives enough allocation points, including some after the output files are opened, for failures to land in the window being searched. The expected line is "gsf_export_channels: cannot allocate memory\n". The sanitizer build cannot start under ulimit -v, so the test skips there. If the program's memory handler does not yet remove outputs it has opened, that probably needs fixing alongside this test.